Opening a workbook with a large comments part is slow because the part is fully parsed into an XML DOM only to check that it is well-formed, and then scanned a second time. I want the comments part read in one pass without building a DOM. Malformed parts must still be refused with a clear, located message, so that a splice never lands in the wrong place.

Today the CommentsPart constructor loads the XML into a pugi document with parse_minimal purely as a well-formedness gate. After that, parse() walks the text once and records the offsets of notes, runs and their <t> contents, assuming the structure is sound. With many thousands of notes, building the DOM costs far more than the scan. The fix is to drop that check and make the scan itself the gate. Right now the scan's stack only holds Role values, so a mismatched end tag such as </x> closing <t>, or a crossed </text></t>, would go unnoticed. I'll push each open element's qname alongside its role and fail with "start and end tags do not match" when they differ. The existing checks for end tag without start tag, more than one root element, unexpected end of data and no root element should then cover the rest.

Pugi also used to reject UTF-16 input implicitly, so I'll refuse a leading FF FE or FE FF byte-order mark up front with "UTF-16 encoded XML is not supported", before the encoding is sniffed. A test should pin each malformed case to its exact message, including the line prefix where there is one, through a single loop over inputs. That covers mismatched and crossed tags, a stray closing root, a second root, truncation, an unterminated attribute value, a comment-only document, plain text and a UTF-16 BOM.